Every command that takes a round number (events, replay, render, stats, video, fit) handles a bad N poorly. A number past the log's round list surfaces as an internal "List index out of bounds" error with exit 1, and replay even prints a clock state first. Text such as "first", "-1", "+0" or an overflowing number is not rejected clearly. N should be a whole number from 0 that indexes the list `ornwick rounds` prints. Anything else should be a usage error (exit 2, no output) that says how many rounds the log lists. A round whose events leave no span to film should also get its own plain message from video.

Today the commands read N with StrToInt and pass it straight on. Events hands it to BuildRoundEvents. Stats and FitRound index the opened log with it. SelectRound, used by the window-driven commands, calls window.RoundOfItem(round) and then setCurrentRow. For an unlisted round the failure comes from deep inside, and the old replay test records the result: exit 1, "List index out of bounds (1)", and a clock-state line printed first. That line appears because RunThenPrint catches everything, runs its print step, and rethrows. StrToInt's handling of "first", "-1", "+0" or "2147483648" also needs a look. I want none of these left to whatever the conversion does.

I'll split the check into two steps, because the two facts are known at different times. RoundNumber parses the text as soon as the command reads its arguments, before any tool scope or log is opened. It requires TryStrToInt to succeed, a non-negative value, and nothing but digits. That catches overflow, "-1", a leading "+" and words. CheckRoundListed runs once the log is open and its round count is known. Its message covers three cases: no round worth replaying, exactly one round ("one round, 0"), and a range "0 to count-1". It ends by pointing at `ornwick rounds LOG`. Both throw TUsageError, so the exit status and the "ornwick: " prefix presumably come from the existing usage path, as they do for other usage errors.

For the window commands I'll check against ListBox1->count() instead of calling RoundOfItem. The list box is exactly what setCurrentRow indexes, so its count is the right bound. Stats and FitRound check against log.Rounds().size() before BuildRoundEvents or log.Round. Events checks inside its work lambda, after OpenTelling. That is why RunThenPrint must rethrow TUsageError untouched. A command line that was wrong did no work, so there is nothing to print. Other failures keep their print-then-throw behaviour.

Video already refuses an empty or inverted span, but its message talks about --to and --from even when the user gave neither. In that case the round itself has no span: its last event is not after its start. So when neither option was given (the from and to values there are probably the optional texts) I'll report that in the round's own terms, with both times. The existing message stays for spans the user chose.

The usage text gains a line defining LOG N as the round's place in the round list, with 0 first, so the error messages and the help agree.

Tests should run every round-taking command against a one-round log with "1", "2147483648", "-1", "first" and "+0". Each should exit 2 with the exact message and empty stdout, and no output file should appear in the directory. A log with no rounds should give the "no round worth replaying" wording. A round whose events run backwards should give video's new no-span message. The old replay test that pinned the index error and the printed clock state becomes a usage-error test with empty output.